The quit confirmation panel hard-codes its whole layout. Its template size, the question's position, width and line step, the title arguments and the yes/no hit rectangles are all literal numbers in the panel code. The same geometry is restated separately in the language checking tool, which measures whether translated text fits. If the two copies drift apart, the fit check measures something the game never draws. I want the quit panel to take its geometry, fonts and text keys from one shared description that the tool reads too. The panel must keep exactly the same appearance and behaviour.

Today the quit panel keeps its own numbers. Local constants fix the frame at 1030 by 1118, and a small local HitArea struct holds the yes and no rectangles at x 132..232 and 794..890, both spanning y 826..924. BuildQuitPanel calls DrawTitle with the key "tQuitTITLE", 7 and 118. It selects font 6 and wraps "tQuitQUESTION" at 132, 276 with a width of 758 and a step of 80. A header comment repeats some of these figures. The language checker keeps its own hand-written room constants for the panels. Nothing ties those constants to what the panels actually draw, and that duplication is the real problem.

The other panels are being moved onto shared layout namespaces: layout::settings, layout::main_menu, and the kFonts table the checker now reads. I'll do the same for quit. I'll use a layout::quit namespace that supplies kFrameWidth, kFrameHeight, kYes, kNo, kTitle, kQuestionFont, the question position, width and line step, and kQuestionKey. I could instead keep the local constants and only export them. That leaves two owners of the same facts, so I'm dropping the local struct in favour of layout::Area. I'll keep the three-entry kAreas array with an empty first slot, because PlaceUse indexes it by kQuitYes..kQuitNo. DrawTitle now takes the whole title description instead of key, font and position, so I need to confirm its new signature matches what the other panels pass.

PlaceUse's arithmetic has to stay identical. It scales by w/kFrameWidth and h/kFrameHeight with integer division, applied after the multiply, and offsets by panel.state.x and RestTop. Only the source of the divisor changes. The values in layout::quit must reproduce the old numbers exactly, or the hit boxes shift by a pixel. layout::Area also needs fields named left, right, top and bottom. The header comment should stop quoting coordinates, since those now live in the layout.

A test should pin the layout::quit values to the old ones: the 1030 by 1118 frame, both rectangles, and the question's 132, 276, 758, 80 with font 6. It should also check that PlaceUse yields the same slot rectangles for a given panel size. The checker's quit-question fit should use the same width and font the panel draws with.